The four-pointed star form (esfDiamant1) is meant to warp text both horizontally and vertically, but nothing checks where its warp guides run. The form should be able to deform text. Its top and bottom guides should each run from the left tip to the right tip, and its left and right guides should run from the top tip to the bottom tip. Each guide follows one half of the star, so text set into the star fills it and lines up with the points.

The catalogue tests already cover the warp guides of some forms. One test checks that the guides of a form meet at its side extremes, and another checks the cactus arm parts. The four-pointed star is one of a group of catalogue forms that come with their own builder declarations: the flared cross, signs, frame, cloud and badges, with AddFormDiamant1 among them. I want a test that pins down how the star deforms, so later changes to its outline or guide points cannot quietly break text warping.

I'll build a TGPExtPolygons from esfDiamant1, which needs an include of shapes/ext_polygons.h. I'll assert CanDeform, then read the four guide arrays of polygon 0 against a unit rectangle, using GetTLPoints, GetRLPoints, GetBLPoints and GetLLPoints. On a unit rect the coordinates read directly as fractions of the form's bounds, which keeps the expected values simple. I'll guard against empty arrays with a single ASSERT_FALSE before indexing front and back.

What the test should pin down is only the endpoints. Top runs from (0, 0.492) to (1, 0.492) and bottom from (0, 0.508) to (1, 0.508). Right runs from (0.508, 0) to (0.508, 1) and left from (0.492, 0) to (0.492, 1). So the two horizontal guides sit just either side of the centre line and span the full width tip to tip, and the vertical guides do the same top to bottom. I'll write the values as Single("0.492") and Single("0.508") so they compare exactly with the stored float values. I'll leave the intermediate points unchecked, since the curve shape matters less than where each guide starts and ends.